The same small helpers are written out by hand in several places. A meter's numeric index is computed with a local cast even though a shared conversion already exists. The placeholder-meter test is repeated inline as raw index comparisons. Showing an SI quantity in a job value's display unit exists twice, once in the GUI and once in the command line. These copies should go so that each rule lives in one place and the GUI and command-line output cannot drift apart.

This file defines its own `Index(cMeter)`, a plain `static_cast<int>`. It uses it in `StepSize`, in the pipe-thread branch of `MeterWorkingPressure`, and in `CrnFlangeRefused`. `MeterValue` already converts a meter to its integer, and `StepSize` calls it for the family end right next to the `Index` call. So I will drop the local helper and call `MeterValue` everywhere. Then there is one conversion to trust. The comparisons against 2, 9, 11 and 17 keep their meaning, provided `MeterValue` returns the enum's underlying integer. I should confirm that before relying on it.

The same cleanup applies elsewhere. `EnvelopeClassifier` tests `index == 0 || index == 26` inline; `IsPlaceholder(m)` should carry that rule instead. The GUI and the command line each have an `InUnitOf` that divides by `uDVgetFactor`, formats with `LRtoStr(places, 12, …)`, trims, and returns "--" for non-finite values. I will move that into the units module as `uDVshowMKS`. It returns `kInvalidValueText` when the value is not finite, and that constant's text should probably stay "--" so the output does not change. The GUI wrapper keeps only the `FromJobText` conversion, and the CLI calls the new function directly. Tests should check that `CrnFlangeRefused` and the pipe-thread limits behave the same for meters 2, 9, 11 and 17. They should also check that the candidate table prints identical text, including "--" for NaN cells.